The loader now reads ProTracker-style MOD files as well as XM, but the fuzzer's seed corpus still holds only XM modules, so fuzzing starts with nothing that reaches the MOD paths. The corpus writer should also emit a set of MOD seeds: 31-sample files with several signatures (including FLT8's split pattern layout and Digital Tracker's longer header), a 15-sample file, looped and empty samples, order entries past the song length, and cells using every effect with notes both on and off the period table. The fuzzer can then mutate from well-formed examples of each case.

Today the seed writer builds XM modules with the XM writer: all three sample encodings, loops, envelopes, packed and plain patterns, older layouts, and an effects module with every effect. It writes each through `Write`, which produces a `.xm` file. Nothing produces a MOD, so the fuzzer would need random mutations to stumble onto a valid 1084-byte header with a recognised signature before it touches any of the MOD loader.

A MOD builder already exists for the tests and the differential cases, so I include it here. I add a small `WriteMod` helper that reuses `WriteXmFile` but gives the file a `.mod` extension. The bytes are what matter; the extension only keeps the corpus directory readable. Then I write one function, `ModWithEffects(signature, channels)`, that every variant starts from. It has three orders over two patterns with a restart position of 1. It has three samples: one looped with a nonzero finetune, one empty `ModSample{}`, and a short one with reduced volume and a loop starting at 0. It then fills 48 notes from a fixed LCG seed. Every fifth note gets a raw period below 1000 that is probably off the table, and the rest use `ModPeriod` with varying finetune. Effects cycle through all 16 numbers and parameters come from the seed, so the pattern data is varied but deterministic.

From that base I write the common signatures: M.K. with 4 channels, 8CHN with 8, 5CHN with 5 and FLT8 with 8 channels. FLT8 stores its 8 channels as pairs of 4-channel patterns, so the loader reads it differently. For the Digital Tracker FA06 file, the builder does not seem to emit the extra header. I splice four bytes in at offset 1084, just after the signature (20 + 31×30 + 2 + 128 + 4), so the patterns start where that loader expects them. I need to confirm that the offset matches what the loader skips for FA signatures.

For hidden orders I set the orders to 0, 1, 0, 40 with `song_length_override` at 3. The fourth entry lies past the song length and refers to a pattern that does not exist. The loader's handling of such entries, probably when counting stored patterns, then gets exercised. I should check that the builder writes the order table in full despite the override.

The 15-sample variant needs care. Such files have no signature, so the loader has to guess, and it likely rejects implausible data. Random off-table periods could make the seed fail detection and waste it. So after building with an empty signature and `fifteen_samples`, I rewrite every nonzero period to `ModPeriod(37 + key % 36)`, which keeps it on the table, and leave empty cells empty. Sample numbers in the base already cycle 0 to 3, within 15.

No separate test is needed for the corpus writer itself. What matters is that each seed loads. It is worth checking once that every written `.mod` is accepted by the loader, especially the 15-sample, FA06 and FLT8 files, so that the fuzzer does not start from rejected inputs. The header comment should also say that the corpus now includes MOD modules.